When the user opens a file that is slow to read, such as one on a stalled network folder or a named pipe, the read blocks the main thread and every window freezes. Files should open without freezing the app. While a file loads, the user should see a window saying so and be able to stop it.

Right now CWBaseDocument::open takes a path, calls MediaAsset::open on it, and then picks the document kind from that asset in one blocking call. The document controller calls it on the main thread for each file the user opens. I want the controller to run MediaAsset::open on a thread of its own and then build the document back on the main thread. So I split open in two. open keeps its signature and still reads the file, now documented as blocking. It then hands the absolute path, the asset (or null) and the open error to a new static, fromAsset. fromAsset does the rest of the work unchanged, so both the blocking path and the threaded path pick the document kind the same way. I pass the asset by value and move it in, which is why it can no longer be a const local.

The header needs the new declaration, along with a note that a null asset gives back openError. On the controller side, each file gets a detached thread. The "Opening…" progress dialog closes to forget the file, and quitIfIdle runs when that dialog goes away. Tests that expected the failure alert to be there at once now have to run the event loop until it appears. A new test should check a few things. A FIFO named like an .mp4 must be refused rather than hanging. Stopping the window must forget the file. A readable file must become its document.